When a synth note uses variant 4 with a nonzero smoothing parameter, the renderer takes the absolute value of that parameter as a plain int. The parameter is never range-checked, so INT_MIN triggers undefined behaviour. Any int value, including INT_MIN, should give a well-defined smoothing amount instead.

In the renderer's per-sample loop, variant 4 turns the wave into a running walk: `walk` moves toward `w` by a fraction taken from `n.params[2].base`. Today that fraction is `std::abs(n.params[2].base) & (ONE - 1)`, computed in int. The parameter is not validated anywhere along this path, so a value of INT_MIN reaches `std::abs` on an int. That negation has no int result and is undefined behaviour. The multiply afterwards already widens to int64_t, but that happens too late to help the abs.

My fix casts the parameter to int64_t before taking the absolute value. Then INT_MIN becomes 2^31, and masking with ONE - 1 gives a well-defined smoothing factor. I hold that factor in a 64-bit local that feeds the existing multiply and shift. I also add `<stdlib.h>` for the integer abs overloads. I choose widening over clamping the parameter because it keeps the result for every other value exactly as it is now. A test should render a variant-4 note with params[2].base set to INT_MIN under a UB sanitizer. It should also check that ordinary positive and negative values give unchanged output.